When the program starts and finds that the company file is damaged, it only refuses the file. The user cannot recover without logging in, and they cannot log in to a damaged company. At that point, before any login, the program should offer to restore a backup over the damaged file, with the automatic backup kept beside it proposed first. The program should go on only once the file has been restored.

Today the restore window is tied to the open company. Form_Load seeds the drive and folder lists from core::App().DbFolder, backToDatabaseDrive returns to that same folder's drive, and CMD_RESTORE_Click decodes into RestoreWorkFile() with no file named. None of that works when the damaged file was found at the start and no company is open yet. I'll give the window a second constructor that takes the company file, and keep the existing constructor delegating with an empty path so that restores from the menu behave as before. A small databaseFolder() helper answers either the file's own folder or DbFolder, and both Form_Load and backToDatabaseDrive use it. The coder is told the file through setCompanyFile. The decode targets RestoreWorkFile(companyFile_), and the automatic backup beside the file is preselected in File1.

The caller at the open has to wait on a window that is not modal. For that I'll add a closed() signal, emitted only when closeEvent accepts (a close refused while working must not fire it), and a restored() flag that is set when the decode succeeds. RestoreDamagedAtOpen asks Yes/No, shows the window on its own, and probably waits in a local QEventLoop until it closes. After a restore the window should only close, not carry on into the program. Tests should pin that a damaged file at start reaches this offer, that the quick check runs while the splash still stands, and that the program continues only once the file is restored.